Once Start Converting is pressed there is no way to stop a conversion. With a long document the user has to wait for every page. A Stop control, with Escape doing the same, should end the run promptly. It should keep the GIFs already written whole, leave no half-written or scratch files, say how far the run got, and bring Start Converting back.

Today PushButton2_Click only calls m_run.start(), and nothing offers a way out while the run is going. I'm moving the Start handler into a separate run file so it can swap the buttons around the run. showRunning(bool) hides PushButton2 and shows a StopButton placed in the same spot, and puts things back afterwards. reportStopped(total, gifsWritten) gives the single box saying how far the run got. StopButton_Click asks the run to stop. Escape goes through a QShortcut kept in m_escape. It should be live only while a run is on, so Escape does nothing the rest of the time. connectEscape sets it up from connectHandlers. I'm using a shortcut rather than overriding key events because it works whichever child widget has focus.

The StopButton has to join the pointer watch list and get an accessible name and description. The test should press Stop or Escape partway through a 40-page document, with each method. It should check that the run ends quickly and that Stop was showing in place of Start. It should also check that exactly one new box appeared, that every file left in the output folder reads back as a valid GIF, and that there are at least two files but fewer than 41. The remaining details, such as how quickly each converter aborts, probably still need a look in the run code.